The image form manages the column of picture panels itself: it reaches into the scroll area's layout to list panels, find a panel's position and insert a reopened panel at a clamped index, and it loads thumbnails through its own code. This spreads layout details such as index bounds and the trailing item across the form, so the undo/redo edit code is fragile. The wanted outcome is that the column of panels becomes a self-contained part of the form. It should own ordering, positions, insertion and thumbnail loading. Undo, redo and forget-edits should keep working exactly as before.

Right now `ColumnOrder` walks `column_` item by item. It casts each widget to `TImgPanel` and keeps only the panels that `Edits->Knows`. `PanelPosition` returns `column_->indexOf(panel)`. `ReopenPanel` creates a panel parented to `ScrollBox1->widget()`, inserts it into `column_` at `std::clamp(position, 0, count - 1)`, wires it up, and calls the form's `LoadPictures`. All three functions depend on how the layout looks inside the scroll area. The upper bound of `count - 1` probably exists because the layout ends with a non-panel item, such as a stretch, that must stay last. That kind of knowledge belongs with the column, not with the edit-handling code.

I plan to make `ScrollBox1` a dedicated column widget. It will offer the panels in order, the position of a given panel, insertion of a new panel at a position, and thumbnail loading for a set of panels. `ColumnOrder` then takes that list and drops the panels the edit history doesn't know about, using `removeIf`. `PanelPosition` and `ReopenPanel` delegate to the column. The form keeps the parts that really belong to it: `LoadInfo` with its error handling, the `entered` connection, the event filter and the stamp font. I could leave `column_` in the form and just wrap the loops in helper functions. That would still spread the layout details across two places, so I'm moving ownership instead. While I'm in this code, I'll also replace the repeated `connect` calls that use a `Guard` lambda for the undo, redo and forget-edits actions with a small `connectGuarded` helper that takes a member function pointer. The behaviour stays the same with less repetition.

The main edge case is that positions must round-trip. The value `PanelPosition` records when a panel is removed has to be the same value `InsertPanel` accepts when the panel is reopened, using the same indexing scheme. Insertion also has to keep the old clamping behaviour, so that an out-of-range position never lands after the trailing item or at a negative index. The list of panels in the column should contain only real panels, and the form applies the `Knows` filter on top, as it did before.

Other code also has to change. The header needs the new type for `ScrollBox1` and the `connectGuarded` declaration, and the `column_` member goes away. The `QVBoxLayout` include moves to the column class. Wherever `ScrollBox1` is constructed and the layout is built, the code needs updating. I still need to check whether the form's own `LoadPictures` has other callers, or whether it can be removed now that thumbnail loading lives in the column.

Tests should cover several cases. Removing a panel and undoing the removal should put it back at its original position, including at the first and last places. A reopen with a position past the end should land just before the trailing item. `ColumnOrder` should skip panels that aren't registered with the edits. Undo, redo and forget-edits triggered through the actions should still run under the guard and keep their enabled state linked to the undo stack.